Read transactions are opened and closed by hand in several places, each with its own copy of the code. When the closing COMMIT fails, the outcome differs by place. The library reader's endLoad can throw while it tidies up, and a failed COMMIT can leave the connection inside a transaction. I want one consistent way to end a read that never throws and never leaves a transaction open.

Today beginLoad runs BEGIN and sets a plain m_reading flag. endLoad clears the flag and runs COMMIT through execute, so a failed COMMIT throws out of a cleanup path and the transaction stays open. If beginLoad throws after its BEGIN, the transaction stays open until endLoad runs, and nothing ends it if the reader is destroyed first. loadParents has its own local EndRead struct that swallows the LibraryError but also leaves the transaction open. Other files keep near-identical ReadTransaction classes in anonymous namespaces. So I am putting one shared ReadTransaction in the library header. Its noexcept end() runs COMMIT and falls back to ROLLBACK if that fails, and its destructor calls end().

In this reader, loadParents becomes a single const local. For the load that spans beginLoad and endLoad, I keep it in a std::optional member: emplace in beginLoad, reset in endLoad. I declare it before m_keywords and m_volumes so that on destruction the statements go first. endLoad keeps the same order, statements first and then the transaction. A test should check that after endLoad, or after a throw part way through loadParents, the connection is no longer in a transaction and a new BEGIN succeeds.